Walking a table-backed data set from start to end gets slower the further it goes. Every window of rows is read with LIMIT/OFFSET, so each later window makes the database skip past all the rows before it. On a large table the last windows cost far more than the first. Reading the next window of a table that has a primary key should cost about the same wherever the walk is. Rows must still come in primary-key order, including with composite keys. Random jumps and SQL-text data sets must keep working as they do now.

Today `SelectText` does two jobs. For SQL text it trims the text and strips trailing semicolons. For a table it builds `SELECT * FROM` the table and looks up `db.primaryIndex` to append an ORDER BY over the key columns. `ReadWindow` calls it on every window read, wraps SQL text in a `vellaro_rows` subquery, and appends `LIMIT size OFFSET first`. So the primary index is fetched again for every window. More importantly, every window pays for an OFFSET that grows with its position, so a front-to-back walk costs more and more per window.

The fix I want is keyset reading for the common case: the window that directly follows the one held. When the full window of `FWindowSize` rows is in memory and the new `first` equals `FWindowFirst + FWindowRows`, I can ask for rows whose key tuple is greater than the last held row's key. I do this with a row-value comparison `(k1, k2) > (?, ?)`, ordered by the same key list and limited to the window size. The last row's key values are already in `FWindow`, at `(FWindowRows - 1) * FieldCount()` plus each key column's field index, so I bind them from there.

Every other case falls back to LIMIT/OFFSET: random jumps through RecNo, reading backwards, a short last window, SQL text, and tables without a key. I don't try to make keyset reading universal. A jump to an arbitrary record index has no key to start from, and SQL text has no known key, so OFFSET stays there.

To support this I split `SelectText` so that it returns only the bare select. The ordered variant adds the ORDER BY, and a helper builds the escaped key column list once for both query forms. That keeps the ORDER BY of the keyset query identical to the one used by the OFFSET query, which matters for the windows to line up. The key names come from a `FindKey` step in `Open`, before `CountRows`. It clears the list and skips the lookup entirely when the data set reads a query, and the primary index is no longer fetched on every window read. Whether `Refresh` goes through `Open`, or otherwise picks up the key again, still needs a look. The header's description and private members change with this, and it needs the QSqlQuery and QStringList includes.

`BuildFields` maps key names to field positions with `record.indexOf`. If a name is not found there, for example because the driver reports it with different case, `FFieldKeys` ends up shorter than `FKeyNames`. The follow-on condition checks for exactly that and drops back to OFFSET rather than binding the wrong column. Primary key columns should not hold NULL, so the tuple comparison is well defined. The row-value syntax needs to work on every driver the tests run against; SQLite and PostgreSQL both accept it, I believe.

The test to pin this down is a composite-key table. I'll insert its rows deliberately out of order: regions south, east, north, with numbers descending. Then I walk it with a window size of 3, so that windows end both inside a region and between regions. The walked `region/num` sequence must equal the full key order of east, north, south with 1 through 7 in each. Any mistake in tuple comparison, binding order or fallback would show up as skipped or repeated rows. Since the suite is parameterised, this probably runs on each backend it covers.